The zip extractor needs two guarantees that the tests do not cover yet. First, archives with zip64 headers must extract correctly, both from Info-ZIP `zip -fz` and from minizip writing zip64. Second, an entry whose data inflates past the size its headers declare must fail. Extraction should stop at the declared size and leave nothing of that entry on disk, not even a partial or temporary file. These checks matter because update archives come from outside, and both failure modes have to be pinned down.

The extraction tests already check a Python-made archive, including a symlink that must not be followed and a file that must not escape the output folder. Nothing yet covers zip64 records, where sizes and offsets move into the extra field. Nothing covers an entry whose stream is larger than its header claims. Whether the extractor handles either case needs a look. A test is the way to make the behaviour definite, rather than trusting a reading of the parsing code.

For zip64 I want two independent writers. Info-ZIP's `zip -qr -fz` forces zip64 headers even for small entries, so the format is exercised whatever the size. I use a 70000-byte pattern payload, and the test requires every entry in `ExtractAll`'s results to be `kZipOk` so the directory entry is checked too. The minizip path needs the test writer to emit zip64 on request, which probably means a `zip64` flag on `ZipSpec` that `ZipWrite` honours. I compare the extracted bytes exactly in both cases.

For the size check, I deflate 1 MiB of 'a' and declare 1000 bytes, via a `declaredSize` field on `ZipSpec` that the writer also has to support. The test expects a non-OK result for that entry and no `liar.bin` in the output. It also sums every regular file under `out`, so a leftover temporary file would fail the test as well. That walk assumes the `out` folder exists after a failed extraction. If the extractor does not create it, the iterator throws, so I need to confirm that.